The settings tests for the editor's start-up need to work now that the application's start can show its own windows and report problems. The exit-and-restart test has "Reload" on and a last project that does not exist, so the start now raises a "Cannot open the project file" message. The tests should keep the start quiet, answer that message, and confirm it is exactly the message expected.

In the settings fixture, `Prepare` calls `AfxWinInit` and sets the registry key before the test calls `InitInstance`. Nothing in that setup keeps the start from showing its start-up windows. The exit test also writes Options/Reload = 1 and Last Project = "C:\p\one.prj", and that file does not exist. Restarting therefore tries to reload a missing project and puts up a modal message box through the seam. Without a queued answer, that box probably breaks the run or leaves the seam's call record unchecked. The other fixtures now call `shelltest::QuietStart(m_app)` after `AfxWinInit` to turn down the optional start-up windows, so I use the same call here instead of writing Startup profile values by hand.

I do not use `TolerateLoadReports` in this fixture. Here the load failure is the behaviour under test, not noise to hide. I queue `AfxSeamAnswer(IDOK)` before `Start()`. Afterwards I assert that exactly one seam call happened and that its text begins with "Cannot open the project file C:\p\one.prj". The existing checks on `m_rcMain`, the placed frame rectangle and the recent lists stay as they are.